Two problems in the controls runtime. First, a disabled check box or option button still draws its caption in its own fore colour. It looks exactly like an enabled one, which misleads users on screens such as the magnifier worksheet, where some kinds cannot be printed. It should show the grey of disabled text, as other disabled controls do, and go back to its colour when re-enabled. Second, some exercises need a text box where any mouse button, right or middle as well as left, puts the caret where it is pressed. Such a box should offer no context menu. Ordinary boxes must keep their menu.

Today CheckBox::syncWidget and OptionButton::syncWidget each build a palette and set QPalette::Window to the back colour and QPalette::WindowText to the fore colour. They set WindowText without naming a colour group, so the same colour goes into the active, inactive and disabled groups. When the widget is disabled, Qt draws the caption from the disabled group and finds the fore colour there. So the control never greys out. That is the cause, and it sits in code the two controls share almost line for line.

The fix I want is to set WindowText only for Active and Inactive, and set Disabled to vbGrayText. I'll put this in one small static helper, paintCaption, that both syncWidgets call, so the two controls cannot drift apart again. I could instead swap the colour by hand when Enabled changes. But that would mean hooking every enable path, and Qt already switches palette groups on its own. Letting the palette carry the disabled colour is simpler and cannot fall out of step. One catch: the caption must contain no other pixels that happen to equal the fore colour, and the grey must land on real text pixels. A bold font and a wide caption help the test there.

For the text box, the runtime needs a design property that says any button places the caret. TextBox gets anyButtonCaret_, a setter setAnyButtonPlacesCaret that calls touch() and resyncs, and an AnyButtonPlacesCaret getter. copyDesignFrom must copy the new field, or cloned control-array elements lose it. In syncWidget I set the context menu policy to PreventContextMenu when the flag is on and DefaultContextMenu when it is off. For a multi-line box the widget is a QAbstractScrollArea, and the right-click really lands on its viewport, so the viewport needs the policy too. Setting only the outer widget would leave the menu popping up over the text.

The other half is that a right or middle press must move the caret before MouseDown fires, so a handler that reads SelStart sees the pressed position. Left presses get that from Qt already. For other buttons the press handling in TextBox probably needs to place the cursor itself, and I still need to look at where the mouse event is forwarded. The spaced-out exercise then has to turn the flag on for its Text1, so its scoring judges the pressed index for every button.

Edge cases. A locked multi-line box must still take the caret move, since the test form uses one. Turning the flag off must restore the default menu, not leave the policy stuck. Re-enabling a check box must give back the exact fore colour, which the Active and Inactive entries ensure.

The tests go in the controls test file, on a small form with a check box, an option button and a locked multi-line text box. For each captioned control I grab the widget and count pixels of exactly the fore colour: more than zero while enabled. After disabling, there should be none of the fore colour and some vbGrayText, and the fore colour should return after re-enabling. For the text box I press right, middle and left at known indices and expect MouseDown to see SelStart equal to each index. I also check that both the edit and its viewport have PreventContextMenu, and that the viewport goes back to DefaultContextMenu once the flag is cleared.